When the compatibility mode mode_alba is on and the right-click menu hides the text window, composing still draws sprites 0–9, the bars and the number displays. In this mode, hiding the window should leave those out too, so the screen matches what scripts written for this mode expect.

At present DrawSprites walks sprite numbers from `from` down to `to`, skipping only those that SpriteDrawn rejects or all of them when allSpritesHidden is set. ComposeRect draws bars and number displays every time. Nothing tracks the menu's hide as distinct from windowShown or windowHiddenBySprite. So I need a new TextState field, windowHiddenByMenu, and a small predicate that is true only when modeAlba is non-zero and that flag is set. The code that sets and clears the flag from the menu is elsewhere and still needs a look. In DrawSprites I raise the lower bound to at least 10. That handles every call range, whether it reaches into 0–9 or not, without a per-sprite check. In ComposeRect I guard DrawBars and DrawNumberDisplays with the same predicate. The text window drawing stays as it is.

A test should put sprite 9 and sprite 10 on screen along with a bar, then check three states. With modeAlba alone, sprite 9 still shows. With the menu hide also set, sprite 9 and the bar fall back to the background while sprite 10 still shows. With modeAlba cleared again, both reappear.